The entry-text functions (entry_text, entry_text_bounded, entry_length, ExpandEntry, LoadRecord, AllocEntryBuf, entry_block_reads, entry_block_damaged, release_entry_buffers) always act on the dictionary that happens to be the asked one. They find their buffers and block cache through a global, so the choice of dictionary is hidden from the caller. I want each of these calls to take the dictionary state it works on, so the caller decides explicitly. This matters for handling more than one dictionary without swapping a hidden global back and forth. The tests, benchmarks and other callers must follow the new form.

Today entrytext.cpp keeps a private `state()` helper that returns `asked_state().entries`. Every internal routine reaches its `EntryState` through it: `entry_buffer()`, `empty_text()`, `block_is_cached()` and `expand_block()`. The same goes for the public entry points built on them. The entry buffer, the compressed-block buffer, the cached block offset, the read counter and the damage flag all belong to whatever dictionary is currently asked. A caller cannot say which dictionary it means. Hiding the state like this also makes the functions harder to reason about in tests.

My plan is to thread the state through as a parameter. Internally, `entry_buffer`, `empty_text` and `block_is_cached` take an `EntryState&`, because they only touch entry-buffer fields. `expand_block` and `find_hw_entry` take the whole `DictionaryState&`, and `expand_block` reads `d.entries` itself. I am passing the full dictionary state rather than just `EntryState` at the higher levels because the header comment ties this state to "the asked dictionary". The fuller state probably holds what the public functions may need beyond the entry buffer. I still need to check that the other routines reached from these use only what they are given.

An alternative the code suggests is to keep `state()` and let callers swap the asked dictionary before calling. That keeps the hidden coupling, which is the actual problem. Another alternative is default arguments that fall back to `asked_state()`, but that leaves two ways to call each function and hides which one a call site uses. So I am changing every signature and updating every caller.

Some things are not going through the parameter. `data_file()` and `data_files_open()` are still called without an argument inside `expand_block` and `find_hw_entry`, so the open data file stays global for now. The dictionary header probably does too. The "AnotherPairIsDecodedWithItsOwnHeaderAndBlocks" test reopens a different pair while passing the same `asked_state()`. It expects the cached block from the first pair not to be served, so the cache must still reset or key correctly when the pair changes. I need to confirm that behaviour survives. The empty-text path must keep returning a pointer to the buffer's final 0 byte. Offsets that name no entry, a closed pair, and positions past the expanded text should all still give "" and length 0. A block offset past the file end should still raise a fault mentioning "dict.cmp, byte ".

Callers outside the engine have to change as well. This includes the entry-text tests, the dictwrite and WriteDictionary tests, and the two benchmark files. They pass `test_support::asked_state()`, which keeps their behaviour identical to today. One benchmark also calls `decoded_words_bytes`, which takes the state in the same way. Any production caller, such as the lookup front end, probably passes the state it already holds, and I still need to go through those.

For the tests, nothing in their expectations changes. Only the argument is new. They pin down that every entry's text and length match, that blocks are read once, and that a bounded look-up expands only to the end of its entry. They also check that reading an entry's length keeps the entry buffer on the same block, and that damage after an entry leaves it whole while flagging a cut last entry. Finally, they confirm that the whole scale fixture matches zlib's inflate block by block. If all of that holds with the explicit state, the refactor has preserved behaviour.